Encoding rows is slower than it should be: for every value, the table looks up the column's name and type in the schema's field list, which is a deque. That per-value access shows up in row encoding. Make encoding cheaper without changing which column a value maps to or how it is checked.

Today the hinted findFieldIndex compares schema_.Field[hint].FieldName against the requested name. encodeRowInto then reads schema_.Field[at].Type for every value. schema_.Field is a deque, and reaching one of its elements costs several times what a vector's element costs. Both reads happen once per value, so they sit on the hot path. I don't want to change the schema container itself, since other code probably depends on it. Instead I'll keep a flat vector of name and type per master index, named columns_. Its names are string_views into the fields' own FieldName strings. rebuildLayouts already runs on every change to the fields, so it is the natural place to refill columns_. That keeps the cache in step, and the views stay valid until the next rebuild.

I'll fill columns_ before the unique_names_ loop in rebuildLayouts. The hinted lookup only reads columns_ while unique_names_ is true, and otherwise falls back to the plain lookup. I should still check that no path edits schema_.Field without calling rebuildLayouts, because a stale view would be a real bug. Tests should pin down three things. Encoding after fields are added or renamed must still find the right column and type. A hint past the end must still fall back to the full lookup. Duplicate names must still skip the hint.